Typing in a memo is slow when many lines are visible. Each keystroke recomposes the whole client area (background, images, prompt and every shown line), even when only one or two rows changed. I want a keystroke to cost only the rows it actually changes. What appears on screen after every key must still match a full redraw, including when the prompt text appears or disappears.

Right now, any redraw requested while a key is being handled (FKeyDepth > 0) only sets a boolean, FRedrawPending. Once the key is done, the whole client area is composed. ComposeInto erases and paints the full off-screen buffer and blits all of it, and RedrawKeepingBackground always goes through RedrawMemo. A boolean cannot tell "only the text rows changed" apart from "repaint everything". So I'll turn it into a small state: none, changed rows, or whole. I'll also give ComposeInto, RedrawKeepingBackground and a new Redraw an optional area, with RedrawMemo calling Redraw(nullptr).

I'd rather clip the buffer's DC and compose the part completely than try to patch individual rows. That way the background, images, prompt and text stay consistent inside the part, and the edit probably skips rows outside the clip. The area has to be intersected with the client rect, with an early return if the result is empty. The clip must be removed afterwards, and the blit limited to the part. The key-handling code still needs checking: it must collect the rows the edit marked and fall back to a whole composition whenever the prompt comes or goes. ValidateRect on everything is only correct if the key's area covers what was marked. DrawPrompt should also read just the text length rather than copying the text on every composition. A test should type, add and delete rows, move the caret, and clear the text, checking after each key that the pixels match a full RedrawMemo and that the prompt disappears and comes back.